The trigger, NNI and RGB map pages each carry near-identical mouse handling, and that code reaches straight into the map's points and selection fields to select, remove and strip parameters. The pages should share one consistent behaviour for selecting, removing and clearing points, so the map's selection and label state cannot drift out of step.

Today the pages write the map's `selected`, `selectTime` and `points` directly. TriggerPage's right-click handler, for example, indexes `map.points[std::size_t(map.selected)]` to strip a parameter. Every page repeats its own bounds checks and its own rule for when the dirty flag or label clock changes. I want those rules defined once, in `BaseMap`, next to the data they guard. Then a shared page base can drive any map type through the same calls, and each page only supplies hooks such as `addAt` and `showPicked`.

The map therefore needs small, explicit operations. Selecting an index outside the points means none, and the label clock restarts unless the caller opts out. Removing a point clears the selection, marks the map dirty, and resets the label clock only while points remain. Out-of-range indices do nothing when removing a point or one of its parameters. Clearing all points leaves the selection for the caller to reset, and a separate step drops a selection that now points past the end. Tests should cover out-of-range selection and removal, removing the last point, and a stale selection after a clear.